The read-settings benchmark does not read the way the program does. It builds its own port by hand (device name, baud rate, a latency value) and leaves out the event character the real USB connection sets up. Its main figure also runs with the converter's latency timer switched off. So neither the headline number nor the 100 ms variant shows what a user's cable and settings actually cost per round trip. The main figure should come from a port configured exactly as the USB connection configures it, with the latency timer modelled. Two comparison figures should stand beside it: the program's own share with no latency timer, and the latency timer with no event character. The numbers should also be steady enough to compare between runs.

Today TLink takes a latency byte and sets up FPort itself: device name "TTL-232R-AJ", kBaudrate, and SetLatency with that value. BM_ReadSettings reads the third argument as a latency. When it is zero, the run turns the converter's latency model off and still passes 16 to the port. When it is non-zero, the run turns the model on and passes that value. The main figure therefore measures only the program's own share. The single 100 ms variant measures a cable with no event character, which the real connection does not use. Neither figure describes the link as the program runs it.

The root cause is that the benchmark keeps its own copy of the port setup, and that copy has already drifted from the connection. Adding SetEventChar next to SetLatency would only repeat the drift later. I would rather have TLink call TUSBConnection's port configuration directly, so the benchmark always reads through whatever the connection sets: latency timer, event character, baud rate and name. TLink's only knob becomes a boolean that switches the event character off afterwards with SetEventChar(0). That covers the comparison case without rebuilding the configuration by hand.

The arguments change meaning. The third argument becomes a latency-model switch, because the latency value now comes from the connection's setup. A fourth argument chooses the event character. The arguments cannot be read as a latency in milliseconds any more, so ArgNames gets "latency" and "etx" as flags. The names carry the setup: "paced+latency100+ETX" is the main figure across 1, 2 and 4 byte settings, "paced" is 2 bytes with the model off, and "paced+latency100" is 2 bytes with the model on and ETX off. The header comment has to be rewritten to say which figure is which and why.

This only makes sense because the simulated converter models the event character properly. With the model on, the chip sends what it holds when the latency timer runs out, or at once when a packet fills or an enabled event character arrives, and every packet sent restarts the timer. Under that model, an answer ending in ETX should come back almost as fast as with the model off. Without ETX, each answer waits for the timer. That is why the no-ETX variant keeps only 10 reads and one iteration: each read can cost up to a latency period. With the model off, the port is still configured at 100 ms but the simulator ignores it, which is what the "program's own share" figure wants.

Single runs of three iterations are noisy, and the point of this benchmark is comparing figures across runs and setups. So each registration gets Repetitions with ReportAggregatesOnly: 5 repetitions for the two figures with 100 reads, and 3 for the slow no-ETX one. That way the report shows a mean and spread instead of one sample.

The header also pulls in the USB connection's header. The benchmark must link whatever that unit needs, so the build setup for the benchmark probably needs a look. The converter behaviour itself is pinned by the simulator test: with a disabled event character, nothing arrives until the timer runs out. An enabled one sends its packet at once, and the rest waits a full period counted from that packet. For the benchmark, I would check that the ETX figure stays near the no-latency figure and that the no-ETX figure sits around one latency period per read. A big gap in either would mean the port setup and the model disagree.